Today there is no way to check from the shell that a notification channel actually works. A test message can only be sent from inside the window program. Users running the headless service need a command-line option, --send-test with a channel name, that sends one test message through that channel without opening a window. It should exit with 0 when the other end accepts the message and 1 when sending fails, so it can be used in scripts.

The header comments of HeadlessProgram list what runs without a window: help, version, option errors, --import and --export, and the headless service. They also say run() returns the exit code of exactly those. I am adding a send-test action. CommandLine gains an Action::SendTest and channelName(). The parser rejects an empty name, and it rejects combining the option with --import or --export. run() gets a case that builds a QCoreApplication, installs the interface language and hands off to a separate SendTestCommand::Run.

This follows the pattern the catalogue transfer already uses, rather than pushing the work into the service path. A one-shot send should not take the service lock or start monitoring. Both comments need updating so they keep listing every windowless task. Tests should cover several parse cases: a valid name becomes SendTest with channelName set; an empty name fails; a name combined with --import or --export fails. Tests should also pin the 0/1 exit codes that the help text promises.